A surface's render factor is taken from hidden global state: `Surface(w, h, couleur)` and default construction read a static set once at start-up, and `charge_image` with no factor does the same. So a picture's scale depends on when and where it is made. Tests that compare stored captures or draw test glyphs can silently come out at the screen's factor rather than at 1. Every surface should carry a factor chosen by whoever makes it: the screen's for what is drawn, 1 for captures and test images. The drawing header should also stay light to include.

Right now the header declares a static `facteur_rendu` pair backed by `facteur_global` in the source file, clamped to between 1 and 4. The default constructor and the three-argument constructor both copy that value into `k_`. Image loading and `ImageProgressive::ouvre` have overloads that pass it through too. So whether a 640×480 fallback capture or a test glyph image is made at k = 1 depends on whatever the program set earlier, and the factor is invisible at every call site. I'll remove the global. The default constructor becomes `= default` (factor 1, an empty picture waiting to be assigned), and the three-argument constructor goes, so each caller names its factor: `pf.facteur()` in forms like `Score`, `Finmemo` and `affichedernierpli`, and 1 in tests. `charge_image(chemin)` stays only as an inline that means factor 1, for loading a stored capture. `chargeimage` in the shell gains a factor parameter.

I'm also moving `Rect` and `reunion` out into their own `rect.h`. Files that only need the rectangle then don't pull in surfaces. In the same spirit I'm dropping `<algorithm>` from this header. The only use here is the clip intersection in the `transforme` template, which I can write with plain conditional expressions. It computes the same max/min bounds, so the empty-intersection early return still triggers when x0 >= x1 or y0 >= y1. The source file still uses `std::clamp`, `std::min` and `std::max`, so it has to include `<algorithm>` itself. Any other file that relied on getting `<algorithm>` through this header needs to add it directly, and that is worth a compile sweep.

Other fallout: removing the constructor breaks every `Surface(w, h)` call at compile time, which is the point, since nothing silently keeps the old behaviour. Some files lose transitive includes and need `platform/texte.h` or `platform/routage.h` added. Tests should pin down that a default `Surface` and a capture loaded without a factor are at factor 1. They should also check that `transforme` on a rectangle partly or wholly outside the clip touches only the overlap, or nothing at all.